A window's background image keeps the file's own pixel depth when it is decoded. A 24-bit PNG therefore becomes a 24-bit page surface, so every repaint that copies it to a 32-bit screen has to convert each pixel. The background should be held in a 32-bit surface whatever the file's depth, with its colours exactly preserved, so repaints reduce to plain copies.

At present setUpBackground decodes with Preparation::Plain. Through sectionFormatFor, that keeps an opaque file at its own depth whenever GDI can show it, so a 24-bit PNG gives a 24-bit section. Each erase and each repaint then converts every pixel on the way to the screen. I could widen Plain itself, but other callers probably rely on getting the file's own depth, so I'm adding a third Preparation value. It behaves like Plain except that opaque sources become k32bppRgb. Alpha files still take the existing k32bppArgb path, because that check comes first. sectionFormatFor needs the preparation passed in, and setUpBackground has to ask for the new mode.

While I'm in this code, CMemDC's selectSurface/skipFinalCopy dance gets simpler if the constructor takes the surface directly. Then eraseBackground and PageCanvas::begin can pass the surface in, and copyToScreen can stop doing its own BitBlt on top of the destructor's copy. The test decodes opaque24.png in the new mode. It checks for 32 bits per pixel and no alpha, and compares several pixels, including odd values like (1,2,3), so that a lossy conversion would fail.